The device report's identification section lists only the identity registers chosen from the register tree. It leaves out what the unit said about itself: the vendor, product code and revision it returns to function 43/14, and its slave id answer to function 17. A backup should keep those answers, and its report should show them, so a technician can tell exactly which unit was serviced.

Today ReportHtml writes the "Identyfikacja urządzenia" table only from the chosen identity registers. When there are none, it prints "Brak rejestrów identyfikacji." The snapshot will carry an optional Identification holding what the unit said. I want the report to use the after side's copy when it has one, and the before side's otherwise. Each non-empty field becomes a row addressed as "funkcja 43/14" or "funkcja 17", placed ahead of the register rows. The "none" paragraph should appear only when there are no registers and also no identification. Values come from a device, so they need HtmlEscape.

The test should put the data through the snapshot's JSON round trip instead of setting it directly, because the report reads it from the file. It should use a vendor containing angle brackets to prove the escaping works. It should leave Revision empty to show that empty fields are skipped. It should also check the order of the rows: Producent, then Kod produktu, then Identyfikator, then the existing 40060 register row.